When Word runs as a daemon and a job fails, nobody checks that Word's shutdown cleans up after itself. A failed document job should make the daemon quit Word, end the session, remove the status file, and log the quit in the debug log. It should also leave none of the job's files in TEMP. A normal session that ends on the service's "15" should leave TEMP just as clean. Stale job files pile up on a long-running machine, so this needs to be covered by the daemon session tests.

The daemon session tests already start a Word session against a TEMP folder under the test root. They wait for the status file in base/pidfiles/officeDaemon and end the session by writing "15" there. What they never inspect is what stays behind in TEMP afterwards. The engine is gaining add-in shutdown notifications: OnBeginShutdown, then OnDisconnection, delivered once on Quit. The update test elsewhere now expects Word's shutdown to remove the job's files. So the daemon tests should check the same outcome, both after a clean session and after a failing job.

I'll add a fixture helper that walks TEMP recursively and returns every file except the ones that are meant to stay. Those are the twDaemon.tmp marker that makes Word a daemon, and the debug files twDebug.tmp and debugTw.txt. Directories are skipped, so an empty folder left behind doesn't count. Collecting relative paths means any leftover shows up by name when an assertion fails. I'll also add an announce helper that writes a job with addin::writeConnectorFile into base/documents/spool/docData and then sets the status to " 1". That is how the service hands a job over, and it keeps the new test short. I'm passing the file supplier as a std::function, so I need to include <functional>.

The existing "15" test gets one more assertion: TEMP is empty apart from the allowed files. The new test turns on debugging by creating temp/twDebug.tmp, then waits for the " 0" status. It then announces a document job whose template supplier returns "geen document". That content is not a real document, so the job should fail. After that I expect kSessionRan, no status file, "Quiting Word" (spelled that way) somewhere in debugTw.txt, and no leftover files. One edge case: if the debug log were never written, reading it would fail. Creating twDebug.tmp first guards against that.